The tree builder is slower than it should be on hot paths. Every token pays for a foreign-content check, every pop walks the general unwind loop, and computing boundary positions on each push loops over all kinds. Make these per-token and per-element steps cheaper without changing the trees produced.

Today adjustedCurrent() is an out-of-line member in the .cpp. dispatch() now calls it on every token while the stack is not empty to decide early whether the adjusted current node is outside HTML, so it should be inline in the header. Its logic stays the same: the context element when context_ is set and the stack holds exactly one entry, otherwise current(). pop() currently calls unwindTo(size - 1), which runs a whole loop just to take off one entry. So I'm pulling the body of that loop into unindex(const StackEntry&), declared next to unwindTo. It restores tagTop_ from sameBelow for HTML elements and clears onStack_. unwindTo then just calls it in its loop.

The edge case for the inline helper is fragment parsing with a single entry on the stack. That case must still yield context_. A test should pin down that fragment parsing under an svg or math context still enters foreign content. It should also check that pushes and pops keep tagTop_ and onStack_ consistent, for example through topmost() after nested pops.